When the program text fails to load, tessaline-cli prints only a bare reason such as "Missing string at line 601.", usually without saying which file is at fault or what to do about it. The report should name the file and say that reinstalling the application restores it, laid out readably in a terminal.

Today `main` passes `table.failureMessage` whole to `PrintError`. `LoadFailureMessage` is about to return the reason, a line feed, the path, and then, except for the two memory-allocation statuses, a blank line and the advice to reinstall. The blank line and line feeds suit the message boxes, but printed as one error they would run the later lines on without whatever prefix `PrintNote` gives, and leave a stray empty line. So I split on u'\n': the first line goes to `PrintError` and each non-empty later line to `PrintNote`. This drops the blank separator and keeps the two-line memory-error case working.

The loop runs while `start <= size`, and `find`'s npos is clamped to `size` with `std::min`, which needs `<algorithm>`. That way the last segment is printed and a trailing line feed costs nothing. The strings' own tests pin the message layout. A CLI test should check for one error line followed by notes for the path and the advice.